In the main window, the "Hilfe" and "Info" buttons do nothing when clicked; each handler just returns. The logo spot at the left of the button row is an empty fixed-size label. Pressing Hilfe should show the manual, and pressing Info should open the info dialog. The logo should show the small logo picture and open the maker's web site on a left click. The row has to stay narrow enough for a 640-pixel-wide window. Automated tests must be able to run all of this without a real browser or document viewer starting.

Right now Command1_Click returns at once for index 1 (help) and index 3 (info), and each has a comment saying the feature arrives later. Image1 is a blank QLabel fixed at 40 by 32. So two of the five buttons are dead, and the logo area takes up space without showing anything. The help and info subsystems now exist, so I can wire them in here.

Opening the manual and the maker's web site both mean handing a URL to the desktop. I don't want the window calling the desktop directly. That would make the test fixture launch a browser. Instead the constructor takes a DocumentOpener pointer that defaults to null. When it is null, the window creates and owns a DesktopOpener in ownOpener_ and binds the reference opener_ to it. Otherwise opener_ refers to the caller's object. Member order matters here. In the header, ownOpener_ is declared before opener_, and opener_ before info_. That order lets opener_ be initialised from *ownOpener_, and then InfoDialogHolder be built with opener_ in the same initialiser list. I'm passing a pointer rather than adding a setter so the reference is fixed for the window's whole lifetime. The parent argument moves to the end, after the opener. Any caller that passes a parent positionally therefore needs checking. The test fixture will pass its RecordingOpener.

For the buttons, help calls ShowHelp with programDir_, dialogs_ and opener_. The help code presumably needs the program folder to find the manual, and dialogs_ to report when it is missing. The header comment should now say the manual is looked for in programDir as well. Info calls info_->ShowInfo(). Holding the dialog in a holder probably lets it be reused rather than rebuilt on every click.

The logo gets SmallLogoPicture scaled smoothly to a height of 26, so it matches the button height. The label is fixed to the pixmap's size, with LogoPointer as its cursor and LogoToolTip as its tooltip. The click goes through the existing eventFilter. I handle a left-button MouseButtonRelease on Image1 by calling OpenWebSite(opener_) and returning true. That check comes before the MouseMove hint handling, so the hint behaviour stays the same. The label is not a button, so an event filter is simpler than subclassing it.

Width is the other constraint. Once a real logo is in the row, the row has to fit a 640-pixel window. The spacing drops from 6 to 4. The small-button width calculation also changes. Today it measures the caption text including the '&' mnemonic markers and adds 16. I'll strip the '&' before measuring and add 12. Command1[0] ("&Programmieren") used to take its sizeHint as minimum width. Now it takes small * 7 / 2, which matches the stated 2:2:2:2:7 share of the row instead of the button's own preferred size.

For tests, I want to check the following. A left click on Image1 records exactly one URL in the RecordingOpener, and a right click records nothing. The info button shows the dialog. The help button either hands the manual's address to the opener or reports through the scripted dialogs when the manual is missing; the exact behaviour still needs a look in the help code. The button row's minimum width should also come out at no more than 640. A window built without an opener should construct cleanly using its own DesktopOpener.